A member exported from a Japanese save and imported into a save of another language (or the reverse) arrives with its names copied byte for byte. The two sets of games give those bytes different letters, so the names come out as other names or as control codes. Today the member file does not record which letters its names are in, so an import has no way to notice the crossing. Files should record this. Files written before, or from saves of other languages, should still read as international.

Right now EncodeMemberFile takes only the member. It writes the record spans, the 0x46 marker at kMarkerAt (31), the second copy of the special bytes at 50, and the two names at 52 and 62. DecodeMemberFile reads the record and both names back. Nothing in the 75 bytes says whose letters the names are in. Byte 32 is written as zero and no reader reads it. That makes it a good place for the mark. Older files, and other readers, keep the zero there, so zero has to mean international and 'J' has to mean Japanese.

I'll add a LayoutKind parameter to EncodeMemberFile that defaults to International. Existing callers, such as the editor window, keep writing zero with no change on their side. When the member comes from a Japanese save, the file gets 'J' at byte 32. On decode, DecodedMember gets a letters field, set to Japanese only when that byte is exactly 'J'. Any other value falls back to International, so stray values in files from elsewhere don't count as Japanese. I prefer a marker byte over guessing the letters from the name bytes, because both character sets use overlapping byte ranges.

Other code has to change too. SaveDocument's export probably needs to pass its layout's kind. Its import should compare the file's letters with the save's and ask for names instead of copying them. A nickname that was the species' name needs no giving, and the CLI gets --nickname and --ot-name. Tests should cover three things: a Japanese round trip keeps Japanese, a default or older file reads as International, and crossing with the English Bulbasaur files asks for both names or only the OT name, leaving the save unchanged until names are given.